The data folder is chosen from the environment, and a bad HOME leads it astray. When HOME is empty or relative, the data lands in a folder relative to wherever the program happens to run. When HOME is missing, it goes to the shared temporary folder, even though the system knows the user's real home. The data folder should come from the account's own home folder whenever HOME does not name an absolute place. Only a user the account database does not know should fall back to TMPDIR or /tmp. This keeps a user's history in one stable place.

Today `data_dir` takes XDG_DATA_HOME when it starts with a slash. Otherwise it takes HOME whenever the variable exists at all, whatever it holds, and only when HOME is unset does it use TMPDIR or /tmp. So an empty HOME gives a relative `.local/share/...`, and a HOME like "casa/ana" or "." gives a path that depends on the current folder. The existing table even pins the temporary fallback: with HOME and XDG_DATA_HOME unset it expects "/t/Holvane/Nimbrel" or "/tmp/Holvane/Nimbrel". In each of these cases the user's history ends up somewhere it will not be found again.

The program-file utilities are getting a `home_folder` helper that returns HOME only when it begins with '/'. Otherwise it asks the account database through `getpwuid_r`, and it gives nothing when that entry has no absolute home. `data_dir` will use it in place of the raw HOME lookup, so the TMPDIR branch is reached only when no absolute home can be found. Sharing one helper, rather than adding a second slash check inside `data_dir`, keeps the data folder and the neutral start folder that `abrir` now uses in agreement. Both then read the account database the same way.

In this test file I need the expected account home without using the code under test. A small `account_home` that calls plain `getpwuid(getuid())` is enough. I assert that the resulting path starts with '/', because the table means nothing on a machine whose account has no absolute home. The two old rows for unset HOME are replaced by rows expecting that account path: HOME unset, HOME empty, HOME ".", and HOME "casa/ana" with TMPDIR also unset. The last one shows that neither a relative folder nor /tmp leaks through. The rows with an absolute HOME and an empty or relative XDG_DATA_HOME stay as they are. The failure message should also print HOME, since several rows now share the same unset XDG value.

The temporary-folder fallback still exists, but only for a uid with no entry in the account database, and it needs its own test. That means running as such a user, which only root can do. The test skips unless `geteuid()` is 0. It picks uid 3999999 and asserts that `getpwuid` does not know it. It clears XDG_DATA_HOME and HOME and runs `data_dir` in a child through the new `test::output_as_user` helper. That helper has to be declared in the shared test header and implemented in the test support code.

Inside the child I check both fallbacks in one run: TMPDIR set to "/t", then TMPDIR unset. The expected output is "/t/Holvane/Nimbrel" followed by "/tmp/Holvane/Nimbrel". Running in a child keeps the lost privileges from affecting the rest of the test process.